The forms and dialogs expose every widget as a public member, and the tests reach straight into them (cmdOK, txtPassword, Selcombo, Label1, Command1, MSFlexGrid1, the menus and actions). That blocks tidying the form classes, because any change to their internals breaks the tests. The tests should find controls by the names the forms give them. The password and selection dialogs, and the askCode/askChoice calls, should also hand back what the user entered or chose, with "no answer" on cancel or close. Callers should not have to rely only on the global DialogResult/DialogText.

Today the test for Passwordfrm and Selectionfrm types into form.txtPassword, clicks form.cmdOK or form.cmdCancel, sets form.Selcombo's index, and reads form->Label1 inside the ModalDriver callbacks. The only way it learns the outcome is through the globals DialogResult and DialogText. The same direct member access runs through the Mainfrm, Msgsfrm and Eventsfrm tests, where it covers labels, command buttons, grids, menus, actions and even the UpdateMainfrm timer. Every one of those tests depends on the widgets being public fields of the form.

I want to make those fields private so each form shows a small interface. That means the tests need another way in. One option is a getter for every widget, but that would bloat every form with accessors that exist only for tests. Another is to make each test class a friend, but that ties production headers to test names. I'd rather look controls up by object name through a small shared test helper, Control<T>(form, "name"), with its own header that each test file includes. The tests then depend only on the names the forms already assign. I still need to check that every form sets objectName to match the old member names. That includes the QMenu and QAction items and the grids.

The helper has to fail loudly when a name is missing or the type is wrong, rather than hand back null and crash later. It also has to accept both a reference (form, w) and a pointer (form inside the callbacks, window in the fixture structs). QAction lookups only work if the actions are children of the window, so I need to verify that. A subclass lookup should still resolve: the Mainfrm grids are asked for as StatusGrid, while the Eventsfrm grid is asked for as QTableView. Repeating Control<QComboBox>(form, "Selcombo") inside the loop is a bit wasteful, but it keeps each statement self-contained.

The second need is the answer itself. Each dialog should expose its answer as a std::optional: a QString for the password and an int for the selection. askCode and askChoice should return that optional. On OK it holds the typed code or the chosen entry's value; on cancel, escape or close it is empty. The existing DialogResult and DialogText globals stay as they are, since other code probably still reads them.

In the tests, the passwordfrm and selectionfrm data-driven cases keep comparing the globals. They also check that form.answer() equals the text when result is 1 and std::nullopt otherwise. For the selection, that is text.toInt(), because DialogText carries the value as a string. The caption-and-prompt test captures what askCode and askChoice return and expects "5678" and 1 respectively, alongside the masked "****" display and the preselected index 0.

The Mainfrm, Msgsfrm and Eventsfrm tests change only in how they reach controls. Their expected texts, tooltips, enabled states and menu contents stay as they are, so any behaviour difference would show up there. I also need to go through the remaining tests that still touch form members, such as the QInputDialog path in the notification test. Those either need the same treatment or must not depend on the fields that are becoming private.